A tool that edits XML text in place, such as an editor or a fixer, can read a document through the stream. It cannot then learn where each node, attribute or text value stood in the original text. To change one attribute value it has to write out the whole tree again. That loses formatting, comments placed by hand and the exact original bytes. Callers need to be able to ask, for any node a read produced, its line, its byte offsets and the byte spans of its attributes and text. This should cost nothing unless they ask for it. They also need to write the edited text back to the file with the same care the stream uses when it saves a document.

Today a read turns the text into a tree, and the only trace of the source it keeps is the Diagnostic list: kind, 0-based line and message. Once a node exists, nothing says where its "<" was, where its start tag ended, where its attributes and their quoted values sat, or which bytes became its value. A caller that wants to patch the text surgically has to scan the text again with its own parser. That parser would have to match every quirk of ours: trimming, open tags like "br", CDATA and processing instructions in the foreign mode. It would drift out of step with ours.

The reader already knows every one of these offsets as it goes, so I want it to record them. The stream will keep a map from node address to a position record. StreamAccess will hand the reader that map only when recording is switched on, and a null pointer otherwise. The reader then wraps it in a small recorder that it checks with an `active()` test, so a read with recording off only pays for a branch. Recording stays off by default because a map entry per node costs memory on large files. I am keying by const node pointer rather than storing data in the nodes, so the node classes stay unchanged. The cost is that an answer only holds until the next read or a change to the tree. I will say that in the comment on the getter, which returns null for any node it does not know.

Offsets are 0-based byte offsets into the text the read was given. The line is 1-based, the way an editor shows it, unlike the 0-based line in Diagnostic, so both comments must say which is which. For elements I record four offsets: the start, the ">" or "/>", the point just after the name or last attribute where a new attribute can be inserted, and the end. The end is just after the closing tag, or after the tag that closed the element. It stays 0 while the element is open. A self-closed "<name/" needs attributesEnd one byte earlier, because of the slash. An element closed by its own start tag gets its end set right after readAttributes. The root has no record, so the closing-tag path must skip it. Comments and the header record only their start.

Attributes are kept in written order. Their values are spans without the quotes and before decoding, because decoded values no longer line up with the bytes. An attribute name can be written twice and the tree keeps the last one, so findAttribute must return the last match. The text span covers raw bytes from the first byte the reader does not trim to the last. In foreign mode it may include CDATA. When no text of this read gave the value, hasText is false and the span is empty.

Writing back needs its own entry point. writeTextToFile goes through FileReplacement and Output as the document writer does, so the file is replaced only once everything is on disk, and LF becomes CR LF on Windows. Failures are logged under the file name when logging is enabled, and rethrown. Tests should check these cases:

- the offsets of a nested document, including a self-closed element and one closed by its start tag
- a repeated attribute
- text with references and leading spaces
- a null answer when recording is off and after a new read
- a failed write leaving the file as it was